The tests for streaming files that state no duration only cover a VBR MP3 whose noisy start is followed by silence. A stream whose early bytes are cheap and whose later bytes are dear, with a first frame that badly overstates the length, is not covered. Estimates could swing past the true duration and back without any test noticing. A fixture for that shape is wanted.

The media fixtures build test files from an ffmpeg source plus encoder arguments. There is already a 30-second pink-noise VBR MP3 without a Xing header. Its bytes per second stay roughly steady, so it tells us little about how estimates move. I want a minute-long MP3 written with -write_xing 0 at -q:a 0. It starts with a quiet 440 Hz tone for six seconds, then switches to noise that fades as 1/(1+t/6). The quiet tone's low first-frame bit rate should make the first estimate about three times too long. Because the noise fades, no stretch of the file has the same seconds per byte as the whole, so every partial count is wrong in its own way. The aevalsrc expression needs its commas escaped for lavfi and has to be quoted for the shell.

The playback test becomes a table over this file, the old noise-then-silence MP3, Opus and ADTS. It should check three things. The first estimate is far off where it ought to be. Each later estimate lies no further from the decoded duration than the one before, give or take one packet. The last estimate is within one packet of the decoded duration. It should also check that the end event fires there. The new file is split into 40 chunks so that many estimates get reported.